Saving a document builds the whole scrambled stream in memory before anything reaches the temporary file, so large documents need a lot of memory at save time. The stream should go to the file in pieces as it is built. If the legacy form turns out unable to hold the stream, the save should start the file over in the extended form.

Today TTemporaryFile::Write assumes it gets all the bytes in one call. Its loop passes WriteSome an offset of `written`, which counts only from the start of the current call. That is correct only while the file gets a single Write. The document writer is about to hand the file a header and then one buffer after another. So the offset has to be the file position: a `written_` member holding the total from earlier calls, plus the progress within this call. The member is updated only once the whole call succeeds.

The writer also needs a way back to the start. It learns that the legacy form cannot hold the stream only part way through. Rather than scan the document first, I add Rewind. It truncates the file to zero, seeks back to 0, resets `written_`, and reports any failure through Fail like the other errors. The writer will write to a shared sink interface, and the temporary file will implement it. Tests should cover several Writes producing concatenated contents, and Rewind followed by Write leaving only the new bytes.